The preview window tests leave a gap. Whether a screenshot from an 8-bit display shows its true colours, and whether a flat colour survives reduction unchanged, is checked only on the averaging routine, with made-up sizes. Nothing checks the picture the preview window actually shows. The window test spends its last check on where a small capture is centred, which is layout's concern. I want the window test to prove that an indexed capture larger than the area appears in exactly its palette colour. The undo/redo shortcuts in the tests should read as the key sequences users press.

Today the window test CapturesAreShownOneToOneOnlyWhenTheyFit shows a capture one pixel wider than the area. It checks that the palette is offered, that the canvas is centred, and that the committed image equals reduceByAreaAverage of the capture. It then shows a 40×30 test screen and checks that the preview's geometry is centred in the area. Separately, the AreaAverage suite has a test that fills a 40×40 Format_Indexed8 image with colour-table entry 1 (qRgb(12, 200, 255)). It reduces both that image and its RGB32 conversion to 13×7 and checks two corner pixels. That proves the routine reads through the colour table. It does not prove that a real capture from an 8-bit display, taken through the window's path, arrives in the preview with that colour.

I want the indexed case checked where it matters to the user, so I am moving it into the window test and dropping the unit test. The comment I am rewriting credits PreviewLayout.CapturePlacementInTheArea only with where reducing starts, not with the centring of a smaller capture. I will replace the 40×30 geometry check rather than keep both, though I still need to confirm that the layout test really pins that placement. The comment above the test changes to say what it now covers and where the smaller-capture placement lives.

For the new check I build an indexed image of exactly twice the area, with a two-entry table of black and the bright colour, and fill it with index 1. Twice the area makes the reduction a clean halving, so the shown size is the area itself and I can compare against a plain RGB32 image of that size filled with the same colour. I use differingPixels and expect zero, so every pixel is checked, not two corners. Using index 1 rather than 0 matters: if the code read raw index values instead of table entries, the result would be near black and clearly wrong. A flat fill also shows that averaging introduces no rounding drift. I should confirm that differingPixels compares colour values and does not trip over format differences between the committed image and the RGB32 reference.

In UndoAndRedoLeaveThePictureOfTheRemainingItems, the steps map goes through a small key helper lambda that calls keyClick with a key and a modifier mask. I will drop the helper and have each step send QTest::keySequence with QKeySequence strings "Ctrl+Z", "Ctrl+Shift+Z" and "Ctrl+Y". That way the test states the shortcuts in the form users see them. The click steps for cmdUndo and cmdRedo stay as they are.

Beyond these two files, nothing else should need to change. The window test is the one that needs to pass. Between them, the two window tests now pin three things: the reduced capture matches area averaging, an indexed capture is shown through its table, and the shortcut-driven undo/redo sequences still leave the expected picture.